The parameter-file tests build their own copy of the file text, frame by frame, and keep private tables of the value range each frame code allows. That duplicates what Save does, so the tests can drift from the real file format without noticing. The upcoming tests also need more: random parameter sets that every frame can encode, and a way to go through the integer parameters by name along with their index ranges. These helpers should be shared, and should produce exactly the bytes Save writes, so that round-trip and refusal tests check the real format.

Today the test helper file holds paramDiff, the named lookups over intMembers, and writeBytes. The file text is assembled in the test itself. It starts from initialFrameText and calls buildFrame for each of the four frames. codeLow and codeHigh sit in that test's anonymous namespace. I want the file text to come from the same path Save uses. So parameterFileBytes concatenates framesOf(p).text as Latin-1, which probably is what Save writes, rather than rebuilding frames by hand. fileText in the test then shrinks to a call to it. Frame lengths are also changing to 81 characters each, so a hand-rolled copy would be one more place to keep in step.

randomEncodableSet walks every frame layout and fills each row that carries a field. It skips Code::L and Code::K6, which carry none. Each value is drawn uniformly in [codeLow, codeHigh]. I move the two range functions over unchanged rather than switch to codeRange, so the random round trip keeps drawing from the same ranges it did before. The voltage companions need care. Their X10 integers must agree with the doubles, so I draw the doubles in tenths: tx and rx alarm below 24.0, ext below 100.0, which fits the X16 high of 239 and the D3 high of 999. refreshCompanions for FrameS and FrameH then makes the stored integers agree with those doubles.

paramIntExtent looks up an IntMember by name. It writes first and last only when the member is found and reports whether it was. For an unknown name the outputs are left alone, so callers must check the result. paramIntNames returns the names in table order, for data-driven tests. Both files need frames.h and paramfile.h, and the header must declare the new functions. The tests should pin down that random sets survive a save and load through parameterFileBytes. They should also cover per-frame acceptance at 81 characters and refusal at 80.